The two child-process bodies for the multi-process storage tests live only in the Postgres test file: one writes many values into a shared key and keeps a count under a named lock, the other takes a lock and holds it until killed. Other storage backends cannot run the same concurrency scenarios without copying that code. I want these child bodies and their write count available to every backend's tests, so all stores are checked against the same behaviour. The duplicated key lookup in both databases should also go.

Today PgWriteMany waits for a start file, then loops WritesPerChild times. Each pass writes its own value, named by a prefix plus the index, into \Shared\Key. It then spins on Lock("00001\Shared\Key") with 1 ms sleeps, reads Count, writes Count+1 and unlocks. The failure points have exit codes 10 to 16. PgHoldLock takes a named lock, writes "ready" to a file and sleeps forever. Both are defined inline in a QUORB_TEST_CHILD, and WritesPerChild is a constant local to that file, so nothing else can use them.

I will move both bodies into the shared stgtest helpers as WriteManyChild and HoldLockChild, taking the child's argument vector. WritesPerChild becomes an inline constexpr in the shared header, so the parent test can still check the final count. The Pg children shrink to one-line forwards, keeping their names and argument order. Another backend's tests can probably then register their own children over the same bodies, instead of copying the code. The helper source needs <chrono> and <thread> for the sleeps. The behaviour stays the same: a failed Lock call ends the spin loop with granted false, which gives 13, and HoldLockChild still never returns normally.

The same kind of duplication is in the two databases' FindKey bodies. I will make FindKey a non-virtual TStgStore member built on a protected pure virtual FindChild, which each database already has and now overrides. The tests should check that, after all children finish with 0, Count equals children times WritesPerChild and each child's own values are present. They should also check that a lock held by a killed HoldLockChild is handled as each backend promises.